The settings store that keeps the two registry roots as files has two guarantees that nothing enforces. The first concerns a full disk. A write that cannot fit must report failure and must leave the existing settings file byte for byte as it was, with its values still readable. The second concerns damaged root files. When both root files are damaged, each one should be set aside as a copy exactly once, and each copy should be reported to the caller once. The files left in place should then be clean, with everything that could be read from them kept.

The FileHive tests already cover a damaged file that is kept aside and whose values survive the next write. They also cover a file that cannot be read and is never replaced. The RegistryRoots test only checks that the root files live in the settings folder and that just two roots exist. No test covers a write that fails partway because the disk is full. No test covers the process-wide view either: what the caller learns about damaged copies across both roots, and whether it learns it more than once.

For the full-disk case I want a real shortage of space, not a simulated one. A read-only folder would also block the lock file, so the hive would fail before it ever tried to write the new content. That would prove nothing about losing the old file. I will use a small mounted disk from tests/support/SmallDisk.h, 64k, inside the temporary folder. On machines where it cannot be mounted, the test skips and reports the reason the helper gives. First I create key "S" with value "keep" = "mine" and capture the file bytes. Then I fill the disk, and use QFile::resize to shrink the filler by 4096 bytes. That leaves room for the lock file but not for a value of 8192 'v' bytes. The setValue must return false. The file bytes must match the earlier capture. A fresh FileHive on the same path must still read "keep" as "mine". That last check is what proves the hive wrote the old file atomically rather than truncating it in place.

The roots test needs a clean starting point. Earlier tests in the same process may already have produced damaged copies, so I wipe the user folders and reset the hives. Then I call setAsideDamagedSettings once to drain any leftovers. I write a damaged HKEY_LOCAL_MACHINE file whose last value is cut off mid-quote. I write a damaged HKEY_CURRENT_USER file that contains a line that is not a line. Each one also holds a good "keep" value under S.

Next I write one value to the current-user root. That write should set its own file aside along the way. The check that follows should set the other root aside. The first call should return exactly two entries. Each entry's file must be one of the two roots, and each file may appear only once, which I enforce by taking entries out of a hash. Each copy's name must start with the file path plus ".damaged-". Each copy must hold the damaged bytes exactly.

After that, I parse both files with HiveData::fromText and expect a damaged count of 0, so the rewritten files are clean. The "keep" values "mine" and "yours" must still be readable through registryHive. A second call to setAsideDamagedSettings must return an empty list. That pins down "answered once".

This probably depends on the SmallDisk helper and on setAsideDamagedSettings checking both roots. Both still need a look to confirm they behave as these tests assume. The same small-disk approach fits WriteFileAtomically, and the items-list loader has its own copy-once rule for damaged lists.